Our parameterised tests report under gtest's default numeric suffixes, /0, /1, /2. A failure therefore says nothing about which row broke: the sample rate, cutoff, DPI, parameter and so on are all hidden. Several test files also keep their own copies of the same float-bits helper. Parameterised cases should carry readable names that describe their row, and the duplicated helpers should be shared.

In the block-base test file, a local anonymous namespace holds bitsOf and fromBits, which use memcpy to convert between float and uint32_t. Nearly the same bitsOf appears in the Butterworth, band-pass and compressor tests, and in the parameter-manager test, where it returns int rather than std::uint32_t. I am moving these into one shared header, FloatBits.h, so that every test reads the bits the same way. The int-returning copy probably needs a look, so that its comparisons still hold against an unsigned type. The RateRow instantiation currently has no name generator, so its cases come out as numbered indices. I will give it a lambda that returns numberName(rate) + "Hz", and numberName will live in a shared TestNames.h that the other suites use as well.

The rate rows need care. They include 0 and -44100, and gtest only accepts names made of alphanumerics and underscores. A plain "-44100" would be rejected, and a fractional rate would bring a dot. numberName must map the sign and any fraction onto legal characters, and it must keep 44100 and -44100 distinct, because duplicate names make gtest fail. A check worth doing is that each suite lists its cases under unique, readable names.